The image engine cannot yet do several of the effects the option panels offer. There is no way to frame a photo inside or around its edge, to round its corners or cut it to a circle or ellipse, to lay a coloured tint over part of it, to save each detected face as its own file, to produce web-gallery images (resized, cropped, bordered, lightbox layers), or to emboss a text watermark. Previews and batch output for these should match, and photos should come out upright. Scaling by a negative factor should also turn the picture half way round instead of failing.

The class header currently declares helpers for resizing, re-tagging resolution, human-readable file sizes, scaling by a factor string and the rotate preview, followed by the option-panel outlets. Nothing covers frames, roundings, tints, face crops, the gallery operations or the embossed watermark, so the panels for those have nothing to call. The scaling helper's comment also says it returns null when the factor reads as 0 or less. I want a negative factor to scale about the centre and turn the picture half way round, and only 0 to give null. The comment needs to say that, and the implementation probably needs a matching look.

I am putting the new operations on the same class rather than in separate helper classes. The frame and rounding code needs engine state: the rounding work sets myFrameOpacityVal, and the in-memory frame variants keep their result in myNSImageToReturn. It also relies on shared statics such as sourceMatchedContext, setRenderMethod and drawColorToClearGradient. Declaring everything here keeps one calling surface for the panels. The bodies go into new source files grouped by feature, so the existing file does not grow without bound. Every new signature takes colours as const QColor&, so a forward declaration of QColor next to the existing QWidget one is enough and the header needs no extra include.

Frames, roundings and tints follow the existing pattern: a batch entry that writes a file from the output base path, type title, JPEG quality and type identifiers, and a preview that returns an Image. For frames, type 0 draws a band at the panel's inset inside the picture. Type 1 puts the photo on a white canvas enlarged by twice the thickness. Any other type gives a null preview, and the batch then writes nothing. Frames, roundings, tints, face crops and gallery images are drawn upright and written with orientation 1, so positions and sizes apply to the picture as a person sees it.

The edge cases need to be written into the comments. For the in-memory roundings, the shape switches count only when they equal exactly 1, opacity, gradient and angle have no effect, and an empty picture gives null. A circle uses the shorter side, and the outside border grows the canvas. The folder-based rounding variants join paths by plain concatenation and answer "OK" or "Failed". Face crops answer "Failed" when the photo is unreadable or shows no face. The gallery operations answer "Not Supported" for Photoshop and PDF sources and "Failed" for unreadable ones. The lightbox layer rounds pixel sizes up and is null for an empty size. The emboss effect is null for a null text image or an unknown texture name.

Callers in the panel code still need to be wired to these entries, and the new source files need to be added to the build. I also need to check that tfFramingInset and tfBorderWidth exist as outlets, because the inside batch frame and the folder-based rounding read them.

Tests should pin down the following. The outside frame's output size is width and height plus twice the thickness, and an unknown frame type yields null. Rounded output is transparent outside the outline. Each resize mode produces the documented side: 0 width, 1 height, 3 the percentage, 6 and 7 as caps. Crops with no position are centred. h3DcolorEffect returns a 134 × 134 image. Scaling by a negative factor gives a rotated rather than a null picture, while 0 still gives null.